In the storage window, clicking a file in the file list puts its full path into the text box. If I then type a different path over it and click the same file again, while it is still selected, nothing happens. The old path does not come back. Clicking a file should always fill in its path, even when that file is already the selected one.

The file list (FileList, "File1") currently fills the text box ("Text1") when the user picks a file. It probably does this by reacting to a change of the current item or selection. A second click on the item that is already current changes no selection, so no signal fires. Meanwhile the user's typing has set the box and the window's ArchivePath() to "other.txt", and the click does nothing to undo that. The fix is to react to the click itself, for example the view's clicked or activated signal, or a mouse-release handler. Swapping to another selection signal would not help, because that signal still only fires on a change. I still need to check whether keyboard navigation relies on the selection path. If it does, I keep the selection path and add the click path next to it, so that the arrow keys keep working.

A test should build the rig with the current directory set to a folder holding one file, a.txt. It clicks the item's centre and expects the box to hold JoinFolderAndFile(path, "a.txt"). It then types "other.txt" over the box and checks that ArchivePath() follows. Clicking the same spot again must restore both the box text and ArchivePath().